The coded pre-filter in the dense scan is slower than it should be on processors with the 8-bit multiply-add instructions. Those instructions want one operand unsigned, but view codes are stored signed, so every step spends extra work on sign juggling and reaches only 256 bits at a time. Turning dot products into score bounds also happens one view at a time. I want the coded scan to use the wider hardware fully and compute bounds for many views at once. The integer dot products and the bounds must stay bit-for-bit what they are now, since the filter's correctness depends on them.

Today a view's codes are signed bytes laid out in blocks of eight views, with block[g * 32 + lane * 4 + j] holding the lane's code g * 4 + j. The query's codes are a plain signed array. Both SIMD kernels share one macro body. It broadcasts a group's four query codes as a 32-bit word, processes four blocks side by side, and for each step applies the abs/sign trick: the absolute value of the view code is multiplied by the query code carrying the view code's sign. On VNNI this feeds a 256-bit dpbusd. The bounds come from an inline score_bounds per view.

The sign trick is there only because dpbusd and maddubs multiply unsigned by signed bytes. If I store each view code plus 128 as an unsigned byte, the view side can go straight into dpbusd and the signed query side can be loaded from memory with no fix-up. The extra term, 128 times the sum of the query's codes, depends only on the query. So I compute it once in quantise_query and subtract it once per block. I also considered offsetting the query side instead, but that would need a per-view correction, which costs more. On range: |dot| is at most 127·127·2^16 and the offset term is at most 128·127·2^16, which together stay just under 2^31. Even if that were exceeded, the wrapping add and subtract would cancel.

To use 512 bits, I lay the query's codes out per lane: each group's four codes are repeated for the eight lanes, giving 32 bytes per group, zero-padded to an even group count. One 512-bit load then covers two groups of a block. After the loop, the accumulator's two halves add to the eight views' dots. An odd last group takes one 256-bit dpbusd before the offset is subtracted. I keep four blocks in flight to hide latency. The runtime check now asks for avx512f and avx512bw as well as vl and vnni. On the AVX2 path without VNNI, XOR with 0x80 recovers the signed code, and the abs/sign maddubs route still applies, reading the query from the lane layout. The portable kernel subtracts the offset from each code.

The bounds become a batched call over arrays of dots, scales, error norms and norms. The AVX2 version must do exactly the portable loop's operations in the same order. The rounding margin G is counted against that arithmetic, so a fused multiply-add would quietly break the guarantee. I compile it with target "avx2" only, so no contraction is available, and handle the leftover n % 8 views with the portable loop.

Storage has to follow. quantise_view now takes unsigned bytes and writes code plus offset. The shard's code blocks become uint8_t, and encode_slot pads with the offset value so that padding encodes a zero code. The old promise that move_codes leaves zero codes behind goes away. Unused lanes of a block are never read, but I should check that nothing else relies on zeros in them. The header comments and the kernel pointer type need updating too.

Tests should pin down exact integer sums for every kernel. That means codes at both ends (±127), odd and even group counts, and block counts that are not multiples of four. The bounds test should go through the batched call with a view count that is not a multiple of eight, check that the bounds enclose the exact in-order score, and check that views with unbounded terms still get −∞ and +∞.